Under handshake, the pause at the start of each step is shortened by the time since the last data packet went out. Within a step, packets keep refreshing that time, so the time the step itself took barely counts toward the pause, and closed-loop dumps run slower than the link allows. Each step should last at least the step delay, measured from when the step began.

In this file, the transport stamps sdsTransport.lastPacketSent with ClockSeconds in two places. SendClosedLoop stamps it right after the packet goes out under handshake, and SendSdsPacket stamps it before SendSdsMessage on the open-loop path. The step pause subtracts the time elapsed since that stamp. A step can carry several packets, because an SDS source is read one packet's worth at a time, so the stamp follows the last packet and not the step. I'd rather measure from when the step's pause ended, so a step lasts at least stepDelay ms in total.

The caller keeps that time in a local that starts at 0.0. The first step therefore pauses the full delay, which matches the old packetsWritten > 0 guard. The stamp then has no readers, so I drop it from both send functions and delete the lastPacketSent field from SdsTransportState. A test should pin down that, under handshake, a step that takes longer than stepDelay gets no extra pause, and that the first step always waits the full delay.